Switching precession on or off at an unchanged instant leaves the body positions stale. The Sun, Earth and Moon stay cached because the day value has not moved, and so do the planets. A chart should depend only on its settings and its instant, so a flag change must refresh every body at once.

At present DrawBodies decides what to recompute only from time. r1 and r3 compare days with state.LastMoonDays. r2 fires once days has moved more than kPlanetRecomputeDays from state.LastPlanetDays. The precession flag in BodyInstant moves every body but gives no new instant, so toggling it alone reuses positions computed under the old setting. I want to remember the flag the positions were computed under, as a new int8_t in BodyLayerState starting at -1 so the first chart still counts as a change. Comparing when.PrecessFlag with it gives flagChanged, which I OR into all three conditions. That is simpler than clearing LastMoonDays and LastPlanetDays, which would misuse the day fields. The flag is stored before the checks are used, and LastPlanetDays and LastMoonDays still update as they do now.

For tests, the RecomputeRule steps should gain a flag per step. Flipping the flag to 0 at the same instant must recompute both the planets and the Moon. Repeating that instant with the flag still 0 must recompute nothing. Setting it back to 1 must recompute everything. The moon-lighting test presets both day fields so that nothing is due, so it also needs LastPrecessFlag preset to 1, or the new rule will recompute.